Per-project settings are not kept across sessions. The engine opens the project database and its tables but does not read the project's own properties, and changes to them are lost at shutdown. Settings should be loaded when a project opens and written back when the engine shuts down.

Right now the engine header declares Database, ProjectTables, MessageQueue and Event, and owns the database, tables, queue and completion event. Nothing represents the project's settings. Open creates the tables, drops the runtime tables and posts statistics. Shutdown only clears running_ and stops the progress timer. I plan to add a ProjectProperties object that the engine owns through a unique_ptr, forward-declared in the header the same way as the other store types. It gets a properties() accessor next to tables(). Building it from the project and strings tables keeps it in the store layer rather than putting settings logic inside the engine.

In open, I create it after the tables exist and call load right away. In shutdown, save runs inside a Transaction. A failure should not abort shutdown, so I catch it and report it through showEngineMessage. That means the UiHost header has to be included. One open question is shutdown being called when open never completed: properties_ would then be null. That path probably needs a check.

A test should confirm that a saved property survives closing and reopening the project, and that a save failure is reported without being thrown.